Layer plug-ins are wired into drawing and the animation tick through optional callbacks on the engine's Hooks struct. So plug-in behaviour depends on whoever fills those callbacks. Layer drawing and timing should always go through the engine's own plug-in support, which loads libraries only from the game folder and records why a load failed.

Today `draw_sprites` checks `e.hooks.draw_layer` for a layer sprite. If the hook is set, it calls it with the layer number parsed from the spec after its first character, the compose surface, and the four edges of the area passed separately. If the hook is empty, the layer silently draws nothing. `animation_tick` does the same with `layer_timer`. The plug-in library code now lives in one place. It rejects names that leave the game folder and keeps a load error per cached library. The layer path should use that code rather than a callback that may be unset or may do something different.

So I replace the hook call with `plugin_draw_layer(e, layer, g.compose, a)`, passing the Rect whole, and include the plug-in header. The `draw_layer`, `layer_timer` and `effect_plugin` members come off Hooks. Any code that still assigns them, and the effect-99 path, need a look. A test should check that a layer sprite whose library is missing or rejected still skips cleanly to the next sprite. It should also check that a layer's redraw request still marks the whole screen dirty.